When a program or combo is stored into the current edit buffer, or a part's data is set, the current values change without going through the host's parameters. The host and its automation keep showing stale values. The host should learn about these changes so that what it displays matches the synthesizer.

In storeProgram and storeCombo, when the record is not going to a bank, the code calls virBank.setCurrentFromProgram or setCurrentFromCombo and then only posts dataChanged. setPartData does the same through virBank.setCurrentPart. That event updates the editor, but nothing tells the processor that the host-facing values moved. The host therefore keeps its old view. loadHostProgram and changeParameter now call noteValuesChangedOutsideHost, and these three paths need that call too. It forwards to the atomic hostValuesListener, and the processor marks the values and catches up later in processBlock.

I use the default programsChanged=false in all three places. Writing into the current buffer does not change the host program index. These paths do not touch bank names either. The bank branch of storeProgram and storeCombo stays as it is, because the current values do not change there. The listener may be null, and noteValuesChangedOutsideHost checks for that, so I don't guard at the call sites. A test should store a program, a combo and part data into the current buffer and check that the listener is told once each time with programsChanged false. It should also check that a store into a bank slot does not notify it.